The fuzz generator writes different config files from the same seed depending on the compiler. `Line()` and `LineEnd()` both draw from the random source inside one `+` expression, and their evaluation order is unspecified. Files should be the same on every compiler and keep the order they have always had, with the line end drawn first, so seeds reproduce across builds.

Today the generator builds each line with `Line() + LineEnd()`. It does the same for the trailing continued line, `Line() + "\\" + LineEnd()`, and for the line that mutation case 7 inserts. Both calls consume random draws. C++ leaves the order of evaluation of a `+`'s operands unspecified, so one compiler may draw the line first and another the line end first. The same seed then yields different files. A failing case found on one build cannot be replayed on another.

The fix is to take each draw in its own statement: store `LineEnd()` in a local first, then build `Line() + end`. I put the line end first because the comment says the files have always been made that way, so existing seeds keep meaning the same files on the compiler that set that order. I could reorder to line-first, but that would change every file that compiler produces. The mutation path's `else` branch needs braces for the local, and the `if` gets braces to match. `OneIn` and `Pick` calls that already sit in separate statements are fine. Other files change alongside in the same spirit, for example a host-generating test that splits its draws. A test should pin down that a fixed seed produces a known file, and that it stays the same across compilers.